Today every input larger than one buffer gets a read-ahead thread of its own. For most inputs that costs more than it saves, because the bytes land in another core's cache and the program then reads them there. Only a long text-mode input, read by a program thread that has plenty of other work, gains from reading ahead. I want read-ahead to be something the caller asks for, per input, and off by default. The dat rebuild's dump input should keep reading ahead.

At present `Reader::open` starts an `Ahead` thread whenever the file size exceeds `kBufferSize`, whatever the translation or the caller. The header comment promises this for every large input. The cost is that the system copies the bytes on a different core from the one that consumes them. For most readers that transfer outweighs the overlap. It pays off only where reading is expensive, as with text-mode CR LF translation over a long file, and where the reading thread has its own work to overlap with.

I'll add a `ReadAhead` enum with `none` and `on_thread` as a defaulted third parameter to `open`. That way existing callers get inline reading without edits. `open` starts the thread only when the caller asks for `on_thread` and the size test still holds. The existing fallback, where read-ahead happens only if a thread can be started, stays as it is. I prefer an explicit opt-in to a guess based on translation, because the deciding factor is what the calling thread does, and the reader can't know that. The rebuild's text dump opts in. The header comment has to be rewritten to say that output is still written behind but input is read inline unless asked.

The tests should run the text model check and the long-input checks both ways. The buffer-boundary view test should use `on_thread` so that the threaded path stays covered. Streams closed early while read-ahead is running must still shut down cleanly.